The code this test uses to list the windows on the private X display and read their titles is private to the one test file. Other tests that start the program on that display and look for what it shows cannot use it without copying it. The program's start-up is changing: it can now refuse to start with an error box when its folder is not trusted, so more tests probably need to find windows. The window listing should be one shared piece of the test support. This test should keep behaving exactly as it does now.

Today the test file has an anonymous namespace, guarded by ZUBRIK_HAVE_X11. It pulls in DisplayPtr and requestClose from zubrik::test, which are already shared. Next to them it defines three private things. The struct TopWindow pairs a window id with a title. The function windowTitle reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. The function viewableWindows walks the root window's children with XQueryTree and keeps those whose map_state is IsViewable, since no window manager runs there. Only this test can use them. Any other test that wants to spot the program's window or message box by title would have to copy them.

I'll move TopWindow, windowTitle and viewableWindows into zubrik::test, next to DisplayPtr and requestClose, and delete the whole anonymous namespace here. In the test slot I'll bring in the names with using declarations for DisplayPtr, requestClose, TopWindow and viewableWindows, placed just before the display is opened. Putting them in the function body rather than at file scope ties them to the code that already calls X11 functions such as XOpenDisplay. That code presumably sits in the X11-only part, but I still need to check that the guard covers the new declarations. windowTitle can probably stay an internal detail of the shared helper, because this test never calls it by name.

The shared header must now declare TopWindow and viewableWindows, and it needs Xlib's Window and Display types plus QString and QList. Its source file needs the same X11 guard the local copy had. The behaviour should not change. The UTF-8 title still comes first with the legacy name as fallback, and only viewable children of the root are listed. The existing program-without-skin test is what pins this down: it should still find and close the program's box through the shared helpers. Any later test can reuse them.